The device-cache tests check only that a triangle-list draw reaches the device as DrawPrimitive(4, 0, 1). Nothing shows that other primitive types keep their Direct3D type numbers and get correct primitive counts from vertex counts. Line-list and triangle-fan draws need that coverage.

DrawsFlushQueuedStatesFirst records a D3D8_DrawPrimitive call for a triangle list of three vertices starting at `first`. It checks that the queued SetRenderState(22, 0x1) reaches the device before DrawPrimitive(4, 0, 1). That covers one mapping only: type 4 and three vertices giving one triangle. D3D8_DrawPrimitive takes a vertex count, while the device takes a primitive count, and that conversion depends on the type. A mistake there for lines or fans would not show up in this test. I still need to read how the count is derived so I know what each case exercises.

I'll extend the same test while the scene is still open, before EndScene, and record two more draws with three vertices each. A line list should reach the device as DrawPrimitive(2, 0, 1). Three vertices make one line, so the odd third vertex must be dropped rather than rounded up. A triangle fan should give DrawPrimitive(6, 0, 1), since three vertices make one triangle. Both calls should return 1. Ordering against state flushes is already covered, so a plain find on each expected log entry is enough here.